Several test files, including the link-connect test for a silent panel or a failed start, have hand-formatted lines that run past the project's line width or break in ad hoc ways. Bring them into line with the project's clang-format style so the formatter leaves them alone and later changes stay readable.

In the link_connect test SilentPanelAndFailedStartGive29, the cases array packs two entries onto each line. The EmuScenario call, with its inline conditional choosing between a vector holding "@start,1,open" and an empty vector, sits on one line that runs well past the column limit the other files follow. A formatter run would rewrite both. Other test files have the same kind of drift, such as one-line PrintTo bodies, a struct squeezed onto one line, and aligned trailing comments with extra spaces.

I keep this to layout only, so the test's behaviour stays exactly as it is. The four cases keep their names and flags, and the scenario still gets the start-open fault only when openFails is set. The fix is one brace-enclosed entry per line and a break after the assignment. I am not reworking the conditional into a helper, because that would go beyond a formatting pass. No new test is needed. The existing tests passing unchanged, and clang-format leaving the files untouched, is the check.